Combined studies are built from other studies, and each run command opens its task by hand. Each one recovers interrupted study commits, takes the run lock and checks that the task file exists. These checks are copied, and copies can drift apart. Every combined-study runner should open its task the same way, with the same error text when the task file is missing.

RunAggregateStudy starts by calling tasks::RecoverStudyCommits on workDir. It then acquires a tasks::TaskRunLock for the task, builds the TaskFile for 'T' plus the task number plus ".INI", and returns "Task N has no task file <path>" if that file is absent. Any other runner that combines studies needs the same order: recover, lock, check. Copying it invites drift. I will move that sequence into a shared function next to AlignPoints and LoadAlignedInputs. It returns "" or the reason, and it takes the lock by reference so the caller still holds it for the whole run.

The function checks the task file but does not return it. The caller builds its own TaskFile afterwards to read its settings. That costs a second path build but keeps the signature simple. The header needs TaskRunLock.h, and this file needs StudyCommit.h. Other combined runners probably should switch to the shared function too; that still needs a look. A test should check three things. Recovery runs before the lock. A lock failure returns that error. A missing task file gives the same message text as before, with the lock still acquired.